The data tables in our Qt tests are hard to read and review. clang-format wraps long rows of the `_data` functions at its column limit. Some rows end up on one line, others spill over two or four, and names like "link to a file in adatok" get their columns stacked under each other. We want every table row on a single line, with column values side by side, and the formatter must leave these tables alone from now on. The test files should also include only the Qt test headers they actually need, not the whole module.

Right now every `_data` function in the results-file test is at the formatter's mercy. Short rows such as "absolute" or "root folder" sit on one line. Longer ones are broken before the first `<<`. The name-and-path tables in `savesUnderTheTypedName_data` and `linksWithinAdatokAreFollowed_data` are worst: each string column after the first gets its own line, aligned under the first one. In `failedSaveChangesNothing_data`, one `addRow` call even splits its format arguments across lines. A reader cannot scan down a column to compare the expected file names, error texts or byte sequences across rows, and that comparison is the whole point of a data-driven test.

The cause is simply that clang-format treats these streams as ordinary expressions and applies the column limit. I could try a longer limit or penalty settings in the style file. That would also change how the rest of the code is wrapped, and some rows, like the Hungarian error messages, would still be too long. Reformatting the tables by hand without fencing them off would only last until the next format run. So I wrap each `_data` function, from its signature to its closing brace, in `// clang-format off` and `// clang-format on`, then join every row into one line. The non-data test functions stay under the formatter. The same treatment goes into the other test files that share the pattern, such as the calculation, graph-scale and calculator tests, so the convention is uniform.

The fences have to enclose the whole function and must not leak. A missing `on` would silently exempt everything after it. I place each `on` directly after the closing brace and check that every `off` has its partner. Inside the fenced blocks I also keep the surrounding statements as they are, such as the `noStray` edits, the `oEuro` constant and the loop over `hungarian`. Only the row lines get joined. The row names and values must stay byte-for-byte identical, including the escaped bytes like `\xC5\x91\xE2\x82\xAC`, the `QString(300, 'a')` name and the `%s` format in `addRow`. A typo there would change what is tested or break the selection of rows by name.

While touching the headers I replace the `<QtTest>` module include with `<QTest>`. The umbrella pulls in all of QtCore and QtTest. With it gone, anything this file used implicitly has to be named. This file probably uses `QTranslator` and `QLibraryInfo`, likely for the Hungarian message rows, so I include both explicitly. I still need a look at the whole file to confirm there is nothing else it relied on from the umbrella, such as `QTemporaryDir` or `QFile`, and the compiler will tell me if I missed one. The graph-scale and calculator tests get the same narrowing to `<QTest>`.

Long single-line rows will exceed the project's column limit. That is accepted inside the fenced regions, because the readability of a table outweighs the limit there. Running clang-format over the files afterwards must leave the fenced blocks untouched and produce no other diffs. That is my check that the fences sit in the right places.

Behaviour does not change, so no new test is needed. What has to hold is that every test still compiles with the narrower includes and that each `_data` function yields the same rows with the same names and values as before. A comparison of the listed test functions and data tags before and after would pin that down.